The reader's config tests capture stdout and stderr through googletest's `testing::internal` capture functions. Those are not a supported interface and can change or break under us. The same pattern appears in the other test suites. I want these tests to capture a file descriptor's output through the project's own test support, and to get back exactly the text the code under test wrote. I also want the root-only tests to say why they need root when they skip, not just "needs root". That way a skipped run shows what coverage was lost.

Right now the read-config fixture's `ReadSource` helper calls `CaptureStdout` and `CaptureStderr` before `Read_config`. It flushes stdout and then reads back both streams with `GetCapturedStdout` and `GetCapturedStderr`. The bar-in-filename test does the same inline around `_torvel_read_config_file`. The checking test captures only stderr around `_torvel_check_config_file`, once per case inside its loop. All four functions come in through `using testing::internal::...` declarations at the top of the file. That namespace is googletest's internal one, so nothing promises it stays stable. The fix is to stop depending on it.

I'll switch each capture site to `torvel_test::OutputCapture`, from the shared test support header. The call sites need only two things from it: a constructor that takes a file descriptor (`STDOUT_FILENO` or `STDERR_FILENO`) and a `Finish()` that returns the captured text as a string. That maps one-to-one onto the old start/get pairs, so each call site stays the same shape. The `using` declarations go away, and the header include is added. The same swap is needed in the other suites that capture output: the macro expansion, popen, debug lock, debug log, string space, string list and XML dump tests. Where a file uses `STDOUT_FILENO` or `STDERR_FILENO` without already including `<unistd.h>`, it needs that include. I'd rather have one project helper than a second hand-rolled dup/pipe in each test. One helper keeps the behaviour consistent and gives a single place to fix it.

Ordering still matters. In `ReadSource` I keep the explicit `fflush(stdout)` before `Finish()`, so buffered stdio output reaches the descriptor before it is read back. The bar test never flushed before reading stdout. Whether `Finish()` flushes on its own still needs a look; if it doesn't, that test may need a flush. Stderr is unbuffered, so the stderr-only sites don't depend on it.

Scoping is the main edge case. Each capture is now a local object. In the checking test it is built and finished once per loop iteration, so each case starts clean. In the popen test an `ASSERT_NE` sits between construction and `Finish()`. If that assertion fails, the function returns early and the object is destroyed unfinished. I need to confirm the helper restores the descriptor in that path, so later tests don't write into a dead capture. Having both stdout and stderr captures alive at once in `ReadSource` and the bar test must also work. Those objects are destroyed in reverse order after both have been finished.

The skip messages are the second, smaller part. "needs root" says nothing about what the test exercises. I'll write each as "needs root: <reason>". For the uid-4242 runtime source, the reason is giving the source to that uid. The others-can-write case applies the refusal to a root process. The uid-4243 case gives the file to that uid. The runtime ownership test needs to become another uid. The other suites' root-only tests get the same colon form, so skips read consistently in test output.

For verification, the existing assertions already pin the behaviour. `ReadSource` callers compare `out_` and `err_` against exact text. The checking test prints `err_` on mismatch. The bar test shows both streams on failure. If they pass unchanged, the new capture returns the same bytes the old one did. A run without root should show the new reasons on the skipped tests. A run with root should still exercise the ownership and permission refusals.